Several test files each carry their own private copy of the same small routine that lists a folder's entries: it drops "." and "..", sorts the names, and returns nothing when the folder cannot be read. The file-services tests have one of these copies. The copies can drift apart, and each new test file that needs a listing is tempted to paste yet another. I want a single listing routine in the shared test support that every test calls, with the file-services tests using it. Their checks on folder contents must keep meaning exactly what they mean today.

The file-services tests define a file-local `Listing(folder)`. It calls `FindFirstFileW` on `folder + L"\\*"`, collects every name except "." and "..", closes the find handle, and returns the names sorted. If the find fails, it returns an empty vector. Four tests compare its result with an expected vector: the directory-chain test expects only `blocker`, the version-comparing copy test expects only `target.dll`, the test that ends the running program expects only `tool.exe` under `app`, and the delete-now test expects an empty folder. Almost the same body appears in the file-replacement tests. The hardening tests have a `FilesIn` that also takes a wildcard pattern, and the temp-folder-name tests hand-roll the same loop inside `IsEmptyFolder`. Nothing is broken. The cost is duplication, plus the risk that one copy quietly starts behaving differently from the others.

I plan to add `ListFolder(folder, pattern = L"*")` to the `zelvane::testing` support. Its body is the loop the copies share, joined as `folder + L"\\" + pattern`, with a declaration comment stating the contract: matching entries, "." and ".." left out, sorted, empty when the folder cannot be read. I take `FilesIn`'s signature rather than `Listing`'s because it covers both kinds of caller. With the default pattern the search string becomes `folder\*`, the same string `Listing` builds now. So every call here can switch to `testing::ListFolder(...)` with no change in meaning, and I can delete the local definition.

I considered writing a separate emptiness helper or an exact-match assertion helper. I'd rather keep the primitive small. The current checks already read clearly as vector comparisons, and `IsEmptyFolder` elsewhere can be built from `DirectoryExists` plus an empty listing.

The edge cases are the ones the old code already handled, and the behavior must stay identical. A missing or unreadable folder yields an empty vector. That matters for the `.empty()` check in the delete test, which only reads the folder it just created. Hidden and read-only files are still listed, because the find call ignores attributes. The readonly-and-hidden file in the delete test therefore still counts if it survives. The `dir / L"app"` argument probably already converts to the `std::wstring` the parameter takes, since `Listing` took the same type.

Around the move, the support header needs `<vector>` and the support source needs `<algorithm>` for `std::sort`. It would be worth a look whether this test file still needs its own `<algorithm>` include once the local sort is gone. I also have to remove the duplicate helpers in the other test files and point their calls at the shared routine, so that no second definition is left behind. The existing assertions are the regression test. The same four comparisons must still pass unchanged, which shows that the shared routine returns the same dot-free set the local copy did.